The functions that build random test words and phrases create throwaway temporary strings when joining words with a space. This happens in `dictionary_word` and `misheard_phrase`. The generators feed benchmark inputs, so the joining should append in place with no needless allocations. The output must stay exactly the same.

`dictionary_word` joins a second word about 15% of the time, when `percent(random) < 15`, by writing `word += " " + one_word()`. That builds a new temporary string from the space and the returned word before the append. `misheard_phrase` draws one to three words from `kWords`. For each extra word it appends `std::string(" ") + kWords[word(random)]`, which also builds a temporary. Neither is wrong, but the temporaries allocate for no reason inside data generation, which probably feeds the settings benchmark. I would rather the generator's own cost stay small and predictable.

I'll append the space as a char and then append the word in a second step. That way only the target string grows. The order of calls on `random` must not change: `one_word()` in `dictionary_word` and `word(random)` in the loop must be drawn in the same sequence, so a given seed gives the same output as today. When a phrase has one word, the loop body does not run, as before. A test should pin down that a fixed seed gives identical words and phrases before and after the change.